The UTF-8 encoder spells out each sequence length (two, three and four bytes) as its own hand-written branch. The shift-and-mask arithmetic is repeated for every length, so it is hard to check and easy to get wrong when edited. I want it expressed once, so all lengths share one path. The bytes it produces for every input must stay exactly the same.

Right now AppendUtf8 writes a single byte below 0x80. Otherwise it picks one of three branches, cut at 0x800 and 0x10000. Each branch ORs the lead prefix (0xC0, 0xE0 or 0xF0) with the top bits, then writes continuation bytes of the form 0x80 | six bits, from high to low. The branches differ only in the count of continuation bytes, so they can be folded together. I keep the ASCII case as an early return. For the rest I work out the continuation count from the same two cut-offs and index a small prefix table by that count. The lead byte is the prefix ORed with c shifted right by six times the count, and a loop counting down emits the continuation bytes. I prefer this to a switch with fall-through, which would still repeat the masks. The table's slot 0 is unused, but it keeps the index equal to the count.

Nothing else needs to change; the output must match byte for byte, including the truncation from the char cast. A test should encode the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF and compare them with known byte sequences.